When the adapter's worker thread crashes, its exception is passed to the main loop and rethrown there. But the worker still holds that exception while the main thread may already be rethrowing it. Worker crashes should reach the main thread cleanly, with no shared use of the exception object across threads.

Today RunWorker catches everything from worker_->context.run(), logs the crash, sets worker_->crashed, and posts a lambda to mainRaw_ that rethrows std::current_exception(). All of this happens inside the catch block, and on a crash the function returns from there. So the worker thread is still handling that exception object while the main loop may already run the posted handler and throw the same object again. At that point two threads touch one exception object. Which thread drops the last reference, and when, depends on timing.

My plan is to store the exception_ptr in the catch, leave the handler, and only then log, set crashed and post. I will move the pointer into the lambda so the main thread holds the only reference when it rethrows. The normal path still logs "Finish worker thread" and returns. A test should make a worker handler throw, drive the main io_context, and check that the original exception arrives there and that crashed is set. Running it under a thread sanitizer would probably catch any remaining race.